Every place that encodes replies or sizes payloads reads the raw integer character-mode setting and repeats its own test, some against `!= 0` and some against `== 0`. The server, client, load tool, harness and fuzzer should share one notion of "how replies travel on the wire". The raw value should be used only where its exact number matters.

Today CCommandProcessor hands out CharMode(), the setting as stored, and callers make their own meaning of it. The whole-event-file sender computes bytes per character as `mode != 0 ? 2 : 1`. The results upload tests `== 0` to decide on unscrambling and to size the payload. The fuzzer's channel carries an int through EncodeForWire. Each copy of that rule can drift. Two callers also need the exact value: file encoding, and the upload checksum, which tests for 1 alone. So I can't simply replace CharMode().

I'll keep CharMode() and write a comment saying why it stays raw. Beside it I'll add Mode(), which returns WireModeOf(settings_->CharMode) from the shared wire header. That header needs including. Callers then move over. Encoding goes through AppendEncoded with the mode. Sizes come from BytesPerChar. The unscramble test becomes `Mode() == WireMode::kSingleByte`. ComputeUploadChecksum takes a bool that is `CharMode() == 1`. A test should pin down that a mode such as 2 is two-byte on the wire, while the checksum still counts high bytes only for 1.